When the command line registers its paths and then builds, every folder gets listed twice, once during registration and again during the build's scan, and every name gets looked at again. Listing a large tree twice is wasted work. The build's scan should reuse what registration already listed.

Right now run_build sets up ScanProgress, calls register_path for each path in options.paths, and then builds. The registration walk in measure_into lists each folder into names. That vector is dropped when the function ends. The scan then calls list_scanned_names, which goes straight to platform::list_directory_found a second time. The entries side is getting a store that is off by default: keep_folder_listings turns it on or off, and turning it off frees whatever was kept. measure_into hands its names over through keep_listing, and list_scanned_names takes a kept listing once and then erases it. My part in run_build is to turn keeping on before the registration loop and make sure it goes off again on every return path. A small non-copyable RAII guard does that, with no manual call needed before each early exit. I build it just before the LineList so that its lifetime covers both the registration and the build.

The edge cases follow from consuming each listing only once. A file removed between registration and build is still named. Its planned room comes out as zeros and it is reported as source_unreadable. A file added in between only shows up in a second scan. The test should check both of those, and it should check image sizes for the first and second build. Because the guard releases everything, nothing stale is left for later builds.